The simulated adapter behind --simulate always keeps its loader head where the firmware file says. For a single-number adapter that is the section-3 load address, and otherwise it is zero. I want a --simulate key that sets the head address directly. That would let people test a loader whose head sits elsewhere without editing the firmware file. Usage text in both tools should list it.

Today SimHeadAddress works the address out from the file and the adapter. If DecideFamily says TwoStage and the adapter reports a single-number version, it returns h.h3.loadAddress(), and otherwise it returns 0. No --simulate key can override this. So I will add a head-address key to ParseSimulateOptions, parsed like the other numbers with ParseInto, bounded at 0xFFFFFFFF, and reported with numberHint on error. I will store the value twice: in SimulateOptions::headAddress, an optional, and in adapter.headAddress, so the simulated loader and the tool agree.

Making it an optional rather than a plain number lets SimHeadAddress tell "not given" apart from an explicit 0. An explicit 0 has to win over the file's address. The unknown-key message, the header comment and the two usage texts all need the new key. Tests should check that head-address=0x... and decimal values parse, that a bad value gives an error naming the key, and that head-address=0 still overrides the section-3 address.